Functions bound into Python from this extension module read their arguments by position, as a[0] and a[1]. Each argument list is written out again as a brace list at the place the function is registered. Nothing ties the body to that list. If one is reordered and the other is not, the function reads the wrong argument and no error is reported. The binding code should let each function's argument list be declared once, next to the function, and read by name, with the registration site taking it from that declaration. The Python-visible names, signatures, docstrings and behaviour of with_metaclass, SimpleEnum and the enums must not change.

Today with_metaclass is registered with def and the brace list {arg("mcls")}, and it builds its inner decorator through make_closure with {arg("cls")} and an inline lambda. That lambda reads d[0] and d.captured(0). SimpleEnum's __new__, __getitem__ and __contains__ each take const Args& and index positionally. The mcs/name/bases/attrs list lives down in PYBIND11_MODULE inside a make_function call. The self/item lists live in Method{...} initialisers. So the names that Python sees and the indices the C++ reads are kept in two places with nothing linking them.

The root cause is that Args has no idea which signature it belongs to. I want a constexpr signature object declared right above each function. The parameter type will be ArgsOf<kSig>, so the body can write a["cls"] or a["item"] and the name is checked against that signature. The registration helpers are templated on the same constant: publish<k>, make_closure<k>, method<k> and static_method<k>. The lists then exist once, and a misspelled name should fail to compile rather than read the wrong slot. Other modules such as the dummy store, the mod start-up code and logtrap are moving to the same style, so this file should match them. It includes the new publish header for publish.

The inline lambda for the decorator turns into a named function, remake_with_metaclass, taking ArgsOf<kDecorator>. That makes it sit beside its signature like every other function. with_metaclass still needs the module to build the closure, so its registration keeps a lambda capturing m, now typed ArgsOf<pt::kWithMetaclass>. The captured tuple still holds mcls, and the body still reaches it through captured(0), because captures are not named parameters. The decorator's Python-facing name "decorator", its qualname "with_metaclass.<locals>.decorator" and its docstring all stay as they are.

For SimpleEnum, I could keep hand-building the staticmethod wrapper and put it in the attrs dict. But a static_method<kSimpleEnumNew> entry in the method list puts __new__ next to __getitem__ and __contains__ and drops the builtins.staticmethod lookup. attrs then becomes an empty py::dict(). What I still need to check is that static_method produces the same qualname, "SimpleEnum.__new__", that the old make_function call passed explicitly, and that it wraps with staticmethod just as before. type.__call__ passes the metaclass to __new__ explicitly, so mcs must stay the first positional parameter. __getitem__ and __contains__ keep the parameter name "self" even though they receive the class, because the names are unchanged.

Edge cases are few. simple_enum_contains still wraps the result in py::bool_. The error path in getitem, taken when the item is not among the values, is untouched. make_enum and the call m.attr("with_metaclass")(m.attr("SimpleEnum")) stay as they are, so MSG_TYPE and the compression-method enum are still built through the decorator. I also need to confirm that ArgsOf supports captured() and g() just as Args did.

Tests should pin down the Python-visible surface. inspect.signature on with_metaclass and on the returned decorator should give (mcls) and (cls). The decorator's __qualname__ and both docstrings should be unchanged. SimpleEnum.__new__ should still be a staticmethod in SimpleEnum.__dict__ with the expected qualname. MSG_TYPE[value] should return the member name, `value in MSG_TYPE` should work, and an unknown value should raise as before. Calling the functions with keyword arguments by the declared names should also work.